The level meter and the piano slider size and draw themselves from the screen's logical DPI, and let a caller change that scale at run time. Their pixel geometry therefore changes from one display to the next. They should always use one fixed scale of 15 twips per pixel, so the designed sizes come out the same everywhere and tests can check exact pixels.

Today the meter's constructor stores host::twipsPerPixel(this), which is 1440 divided by logicalDpiX (or 15 when the DPI is not positive), in m_twipsPerPixel. That value feeds pixelSize(), which converts m_width and m_height from twips, and paintEvent, which passes it to each segment's Shape::paint. setTwipsPerPixel lets a caller swap in another scale, reapplying the size with m_busy set. So a fresh meter is 105x13 on one screen and something else on another. The tests have to read the scale back from the control, or force 15 or 1 before they can assert anything exact.

I could keep the per-widget member and just default it to 15, but then the getter and setter would still invite a second scale that nothing should use. I'll drop the state and the accessors, and have the twips helpers use one fixed ratio. That means the pixelsFromTwips and twipsFromPixels signatures change, Shape::paint loses its scale argument, and the slider gets the same treatment. m_busy still brackets applySize in setValue. The tests should pin a fresh meter at 105x13, a fresh slider at height 6, and the exact separator and segment columns at that scale.